When a script runs "settings picture PATH" and then "settings close", the chosen background picture never appears in the main window, so a snapshot taken afterwards still shows the old background. Closing the settings window from a script should show the new picture the way closing it by hand does.

Today, when a script closes settings, Driver::settings calls settings_.Close() and hands the result straight to model_.ApplySettings. The picture command only tells settings_.PictureTaken the path. Neither step touches the host window's picture surface. In the interactive SettingsWindow, closeEvent copies its staged image into backgrounds_ when choice.pictureChanged is set. The driver has no such step, so nothing draws the picture even though the model believes it changed. The driver knows the model, settings_ and windows_, not Qt images or the window's backgrounds. So rather than pulling Qt into it, I'll give Driver two optional callbacks. pictureTaken fires with the picked path inside the ChooseBackgroundPicture callback. settingsClosing fires with the choice before ApplySettings, so the surface is ready when the model repaints.

Both callbacks are null-checked, which keeps drivers without a window working as before. The host side stages the image the same way the window does. That means pulling the staging and placing code out of SettingsWindow into shared functions, so the two paths cannot drift apart. A test should pick a small solid-colour picture, press to choose it, close, snapshot the window, and check that a pixel of open background has that colour.